The held-font-match test waits for the program's title on a fixed 120-second clock, polling every quarter second. On a slow, busy machine running under the sanitizers, that deadline can run out even though the program is still making progress. On a fast machine, a program that has stalled keeps the test waiting for the full two minutes. When the wait fails, the assertion only says the program "showed no title", with no hint of why the wait ended. The wait should end on a lack of progress rather than on a wall-clock deadline, and a failure should report the reason the wait gave up.

Today `TitleShown` takes a `Clock::time_point` and loops until `Clock::now()` passes it. Each pass looks up the program's shown window via `ShownWindowOf` until one is found, scans `Picture(window).rgb` for any pixel that is neither black nor white, and sleeps 250 ms. The comment explains the choice of time over progress: the server does work for the reads that watch it, so the server itself never looks idle. The caller passes a generous 120 seconds. The weakness is that any fixed bound is a guess about the machine. It is too short when the machine is loaded enough and wastefully long when the program has hung.

The program wrapper probably already offers a progress-based wait. `program.Reading("its title shown")` seems to give back a `ProgressWait` whose `Until` calls a predicate repeatedly and gives up when the program stops progressing; it then describes the reason through `Failure()`. I still need to check how that judges progress: it should look at the program's own activity, not the server's, so the comment's concern does not apply. Using it lets me drop the hand-written loop, the sleep, `Clock`, and the `<chrono>` and `<thread>` includes. I prefer it to widening the timeout or adding a separate stall check inside this file, because it is the same mechanism other waits likely share, and it comes with a named reason for failing.

`TitleShown` will take the `ProgressWait` by value and fill a `std::string& failure` from `wait.Failure()` after `Until` returns. The predicate ignores its int argument and keeps the lazily found `window` across calls, just as the loop did. I should confirm that `Until` paces its own polling, since I no longer sleep. I also need to confirm that `Failure()` is meaningful, or at least harmless, when the title did appear. It is only printed when `title` is false, so a harmless value is enough. The `FailIfEnded` call on failure stays as before, because a program that exited early should be reported as such.

The assertion message gains ": " plus the failure text ahead of `ending`. A check of this would make the program never draw its title, confirm that the test fails soon after the program goes idle rather than after two minutes, and confirm that the message carries the wait's reason. A normal run should still pass on slow, sanitized builds.